Cameras are opened in whatever mode the pipeline settles on. The only choice made today is whether the "best" picture comes as MJPEG, judged by largest area. On a typical USB webcam the largest picture is often raw at a few frames a second, or MJPEG at a size well above what the app uses, so users get either a sluggish feed or needless decoding. Each camera should open in a mode that suits the 1280 x 720 frame path and still runs at about 30 fps. The choice should also be testable without a real device.

Today discovery calls prefersMjpeg on each device. It walks the device's caps and records the largest area for image/jpeg and for video/x-raw. It returns true when MJPEG is offered and its largest area beats raw's. That bool ends up as DeviceDescription::preferMjpeg. The session then only branches between jpegdec and raw into the appsink; width, height and frame rate are never pinned. The result: a webcam offering YUY2 1920x1080 at 5 fps and MJPEG 1920x1080 at 30 fps gets equal areas, so raw is kept and the feed crawls. Frame rate is simply not part of the decision. I also notice that prefersMjpeg reads width and height with gst_structure_get_int only. Ranges and lists therefore count as area 0.

I want the mode to be a value of its own: mjpeg or not, a raw format string, width, height, and the fastest rate as a numerator/denominator pair. I will put the logic in header-level free functions that take caps in GStreamer's text form. Discovery then only needs to hand over gst_caps_to_string output. Parsing, choosing and building the caps string can be unit-tested without a device. The device-side helpers reduce ranges and lists to their largest int and fastest fraction, matching the rule "ranges count at their largest value". DeviceDescription::mode becomes an optional; when it is absent the session keeps the old behaviour of taking whatever raw picture comes first.

The choice rule comes from the frame path working at 1280 x 720. Among modes at or above that size that reach 30 fps, take the smallest. At equal size prefer raw over MJPEG, since raw needs no decode. If nothing reaches 30 fps, take the smallest mode from 720p up, at its fastest rate. If no mode reaches 720p, take the largest mode, again at its fastest. For the 30 fps check I must compare the rate with some tolerance, because 30000/1001 has to count as 30. An empty list yields nothing. I considered keeping the area heuristic and only adding a rate filter, but sorting by size together with a rate threshold is clearer and covers the webcam case directly. captureModeCaps builds the pinned fragment that sits right after the source. For MJPEG that is "image/jpeg,width=...,height=...,framerate=n/d ! jpegdec"; for raw it is video/x-raw plus the format when one is known. The pipeline builder needs to change to use it, and the file's top comment has to describe this.

Edge cases I need to handle: non-video structures such as audio/x-raw must be skipped; a raw structure may leave its format open; a structure may have no framerate at all, giving rate 0/1; and framesPerSecond must guard against a zero denominator. Equality on the mode struct helps both tests and change detection. I am also updating the findDemoClip comment to point at installedDataDirectories(), which the face model lookup now uses as well.

Tests should cover the following. First, a typical webcam caps string with raw at 5 fps and MJPEG at 30 fps at 1080p, plus small raw at 30 fps and an audio structure: I expect exactly three modes, MJPEG 1920x1080 chosen, and the exact jpegdec caps string. Next, raw NV12 at 30000/1001 should win over MJPEG at 1280x720. Then a case where nothing reaches 30 fps should pick 1280x720 at the faster rate of a list. A case with only small ranged modes should give 800x600 at 60/1. Finally, empty caps and audio-only caps should both give no mode.